The source filter needs a demuxer that opens an MP4/3GP file, picks its audio and video tracks and hands the pins their samples and decoder configurations. Today the audio record the AAC helpers fill holds only the channel count, the sample-rate field and the codec id. That is not enough to track an audio stream through a file, so the record has to carry the whole audio track's state.

Today DemuxAudioInfo has three fields: channelCount, sampleRateField, and codecId defaulting to 14. The AAC parsing functions fill those and nothing else. The new demuxer keeps a per-track record for video, DemuxVideoInfo, with track number, sample count, a 1-based next-sample cursor, bit rate, time scale, duration in ms, a reset flag and an owned format record. Audio needs the same bookkeeping. I'll extend DemuxAudioInfo in place rather than add a parallel struct, so the AAC helpers keep working on the same type and the demuxer can hand out a pointer to one audio record.

Track number 0 means there is no audio track. nextSample starts at 1. The audio decoder configuration gets its own small struct that holds an M4_Alloc'd buffer and its length, and the record owns a pointer to it. Freeing that buffer is left to the demuxer, probably in its Close. The AAC comments should now say these functions fill only three of the many fields, with the codec id still left alone when the configuration does not parse. Tests should check that a default-constructed record still has codecId 14 and trackNumber 0, and that the existing AAC tests still pass.